The parameterized unlink and destructor error tests are named only by their index (0, 1, 2…). A failure then says nothing about which engine function it hit. Test names and printed parameters should identify the host function, so a failure can be read without counting through the list.

HostFunction<Id> is generated from host_functions.def through the HOST_FUNCTION macro. Today it carries only the declared type and the Signature string. The tests build UnlinkFunction records from it, and they instantiate their suites with a lambda that returns std::to_string(index). gtest also prints the struct's raw bytes when it shows a parameter. The list id's own name is already the macro's first argument, so stringizing it as #Id gives every entry a Name for free. That keeps it in step with the .def file, with no second table to maintain.

The tests then store the Name, add PrintTo overloads that print the Signature in place of pointer bytes, and switch to a shared naming functor, CaseName(). I still need to check what CaseName() does with names: gtest requires test names that are unique and alphanumeric, which probably favours Name over Signature. A test should pin down that each instantiated case is named after its host function, not its position.